Looking up names in the library and units files is a hot path while a formula is scanned. Every candidate word is checked this way, so the cost adds up over many formulas. The per-lookup work today is heavy: each call finds the file again by its path and builds a temporary string for the name. Each file's entries are kept as separate copies of their names and bodies. After a change to the files, the whole cache is thrown away. Lookups should get cheaper, and every found, not-found and no-file answer must stay exactly as it is.

At present `current` does `files[path]` on every lookup. That builds a `std::string` from the path and walks the `std::map` even when the file is the same as last time, which it nearly always is. If the formula counter has moved on, the file is stat'ed. It is re-read only when the stat fails, the device, inode, size or mtime differ, or it was unreadable. The read text is a local that `parse` cuts into `std::string` copies for the entries map. `libfind` then makes another `std::string` for the name and copies the body out. `libchanged` clears the whole map.

My plan is to keep the text inside `libfile` and store the entries as `std::string_view` pairs pointing into it. Names and bodies then no longer get their own allocations, and `libfind` can search with a view over the caller's buffer without building a string. A small remembered pointer to the last path and its `libfile` skips the map walk when the path repeats. That pointer is why `libchanged` can no longer clear the map: clearing would leave `last` and `lastpath` dangling. Instead it resets `checked` and `readable` on every file. The next lookup then re-stats, and because `readable` is false it also re-reads and re-parses, which keeps the old behaviour of ignoring any stale cached contents. The views stay valid because `std::map` nodes never move. The views are only rebuilt by `parse` right after `lf.text` is refilled, and `parse` clears `entries` first.

There are some edge cases. I still need to check whether `libread` clears its output before filling it, since it now writes into a string that may hold the previous contents rather than a fresh one. A failed read has to leave `readable` false, and `libfind` must still answer `LIB_NOFILE` before touching the entries. Copying the body with `assign` reuses the caller's capacity. In the scanner, `expand` should keep one `body` string outside its loop so that reuse actually pays off. Duplicate names still keep the first body, because `emplace` does not overwrite. The path comparison against `*lastpath` uses the string's own `operator!=` with a C string, so an equal path under a different pointer still hits.

Tests should pin down these points:
- Lookups across two files in alternation return the right bodies.
- Editing a file on disk between formulas is noticed by the stat check.
- After `libchanged`, a file that became unreadable reports no file, and one that came back is read again.
- Names that differ only past the given length `n` match on the first `n` characters only.
- An entry without "=" is still skipped.